The forms test session can script answers for message boxes and file dialogs, but not for popup menus. A test of code that merely opens a menu has to drive the real menu window with injected key presses or clicks, which is slow and fragile. I want tests to queue menu answers the same way they queue dialog answers: pick an item by its position or its caption (with or without the '&'), or dismiss the menu. Each popup should be logged with the menu, its position and its visible captions. Picking an item a person could not choose must raise an error.

The script state already holds queues and logs for message-box and file-dialog answers. The scripted hooks in the detail namespace consume them: a hook returns false when nothing is scripted, so the caller falls back to the real behaviour. Popup menus have no such hook, so the only way through TPopupMenu::Popup in a test is its real modal loop. I am adding a matching queue of menu answers, a log of popup calls, and a ScriptedPopupMenu hook with the same contract. It returns false when the session is inactive or no answer is pending. Otherwise it fills Chosen and returns true, with Chosen null for a dismissed menu. Popup itself probably still has to be wired to call the hook and then run the chosen item's click, which needs a look in the menus code.

An answer is an index, a caption, or a dismiss flag, kept in one small struct inside Script and tagged by index -1 and the flag. This avoids a variant. PickMenuItem has two overloads, one taking an Integer and one taking an AnsiString. DismissMenu, PopupMenuLog and PendingMenuAnswers mirror the file-dialog functions. This lets a test check that every queued answer was used.

For the log I record the menu, the position, and the captions of the visible top-level items with their hotkeys stripped. A separator's caption is "-", so it shows up as "-". The header promises that. An index picks among all of the root's items, hidden ones included, so positions match the order the items were added in. A caption search goes depth first through the whole tree. It skips invisible items and does not descend into them. It matches the caption either as written or with the '&' removed, so "&Save" and "Save" both work.

I want the scripted path no more permissive than a person with a mouse. The found item must be a leaf, because choosing a submenu parent runs nothing. The item and every ancestor below the root must also pass IsSelectable. That check probably rules out hidden items, disabled items and lines, though I should confirm what IsSelectable covers. An index past the end, an unmatched caption, or an unreachable item raises EInvalidOperation. The message names the index or caption. I considered returning false and opening the real menu in that case. But a test that scripted an answer expects no window, and a silent fallback would hang or hide the mistake.

Edge cases: the answer is popped before validation, so a failed pick still consumes it and is still logged. The log happens before the dismiss check, so dismissed popups are recorded too. Caption lookup returns the first visible match, even if that match turns out to be disabled and throws. That is the documented "first visible one" behaviour.

Tests should pin down several things. Picking by index and by caption, with and without the '&', runs the right handler. A caption inside a submenu is found. Dismissing chooses nothing. The log lists visible captions, with "-" for lines. Picking the hidden item, the disabled Print, a separator, a submenu parent, or an index past the end raises EInvalidOperation. With no answers pending, the real window path still runs.